The listing tests do not check two things a user would notice. Saving the shown picture through the file dialog should write only the file the user picked. It should leave nothing else in the user's home or config folders, such as settings or recent-place records. Closing the form should delete every picture it extracted into the temp folder, even ones whose names start with a dot, while leaving files that were already there, hidden ones included. Several test files also repeat their own row-clicking, game-switching and big-endian helpers. That duplication should go, so each test file shows only its scenarios.

Today this test file keeps its own `List()` and `ClickRow()` on the fixture. It writes prototype fields with a hand-written four-byte big-endian loop inside `Proto`. It switches to Fallout 1 by pulling button 0 out of `RadioGroup1` and clicking it at a fixed point. The other editor UI test files carry near-identical copies of the same helpers. The search test has the same radio click, and the naming test has the same list helpers. The editing test has its own `Put`, and the core listing test has `PutBig`/`GetBig`. Those copies are being dropped in favour of shared ones. `PutBigEndian` comes from a support header, and the list helpers and `ChooseGame` probably move into the form fixture. So here I drop the local copies, call `ChooseGame(0)` in the game-switch test, and let `Proto` call `PutBigEndian`. With the radio group no longer touched directly, the `platform/controls.h` and `QRadioButton` includes go.

The new coverage is the real point. The save-image path runs a native-style `QFileDialog`. A Qt file dialog can quietly persist state, such as recent places, a sidebar or a config file, under the user's config or data directories. I want a test showing that saving an image leaves nothing behind except the chosen file. To see that without touching the real home, the test needs a throwaway HOME and XDG directories. I'll add a small RAII helper that sets variables for its lifetime and restores the previous values afterwards. An empty value means the variable is unset, so `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` fall back under the temporary HOME. `XDG_CONFIG_HOME` goes to a `config` subfolder of it. The helper has to be built before `Open()`, because the form or Qt may read these when it starts.

The dialog is modal, so `trigger()` blocks. A zero-delay `QTimer::singleShot` runs inside the dialog's event loop. It finds the visible `QFileDialog` among the top-level widgets, selects `picked.gif` in the test folder, and accepts it as the Save button would. After that the test checks three things. `picked.gif` holds `Gif(1)`, the picture shown on open. `NamesIn(home)` is empty. No error boxes were raised. Requiring the home listing to be completely empty also covers any config subfolder that gets created.

The second test covers cleanup on close. The critter archive's list names `.dot`, and the archive holds `.dot-2.gif` and `.dot-3.gif`, so the extracted files have leading dots. The test first puts a `.hidden` file in `temp` that the program did not create. After `Open()` the image shows `Gif(1)`. Clicking `SpeedButton21` moves to `Gif(2)`, so more than one extraction has happened. Then `form->close()`, and `temp` must hold exactly `.hidden`. This pins both sides at once. A cleanup that skips dot-files fails because extracted pictures remain. A cleanup that wipes everything, hidden files included, fails too.

New includes are `QFileDialog` and `QTimer` for the dialog test, `<cstdlib>` for `getenv`/`setenv`/`unsetenv`, and `<set>` for the name comparisons. `NamesIn` probably returns a `std::set<std::string>`, and I still need to check that it exists in the test support code. The same goes for the shared big-endian header and the fixture's `ChooseGame`, `List` and `ClickRow`, whose signatures must match these call sites.

One caution: the environment helper keeps the `const char*` names it was given. Passing string literals keeps those pointers valid for the helper's whole life. It also relies on POSIX `setenv`/`unsetenv`, which fits, since these tests already assume a POSIX environment.